A cancel of a transparent request only ends a request that is already waiting. If the stop comes before the request starts, it is lost, and a cancel left over from an earlier job can end a later job's request. Cancels should persist until taken by the next transparent request, and a new job should be able to clear a stale one.

Today CRVC_Client::CancelTransparent checks handle_ and proxy_ and sends RVC_IOCTL_CANCEL_TRANSPARENT to the library with no input or output, ignoring the result. The library side is now to remember a cancel that no request has taken yet and to forget it on code 17. So the client needs a KeepTransparent that sends RVC_IOCTL_KEEP_TRANSPARENT. Rather than copy the handle check and the ioctl call, I factor them into a private CallWithoutData(code), and both public calls go through it. The handle is read once from the atomic, as now. The header declares the override, and the base interface gets the new virtual with an empty default.

The caller is the LAN connector's Open. It calls KeepTransparent to drop a leftover cancel, and calls CancelTransparent again if IsStopped() is already set, so that a stop which came earlier still takes effect. A test on the session should check three things. A cancel before a transparent request makes that request fail at once with the receive-timeout text, without sending it and without dropping the connection. The cancel is used up once. Code 17 between the cancel and the request lets the request go out.